When the program can open no ICMP echo socket, every ping currently fails as a plain general failure (status 11050). The caller cannot tell whether the system refused because this program lacks permission to send pings, or because of something like running out of descriptors. Users who see pings fail for lack of permission need to be told so, and told how to grant it, rather than be left with a generic error. A failed echo's reply should say whether the refusal was a permission refusal. A later echo that does get a socket should carry no such mark.

Today IcmpEchoService::send asks socketFor for the family's socket. socketFor calls the SocketOpener, which by default is LinuxIcmpSocket::openAny. openAny tries a datagram socket, then a raw one, and returns null without saying why. On null, send calls failLater with GeneralFailure, and the queued callback builds lostReply(status, reporter). Nothing of the errno survives. So the reason has to come from openAny. It knows both errno values once LinuxIcmpSocket::open reports them, and it can report "permission denied" only when both the datagram and the raw attempt failed with EACCES or EPERM. EACCES is what a group outside net.ipv4.ping_group_range gets, and EPERM is what a raw socket without CAP_NET_RAW gets. A mixed case, such as EACCES then EMFILE, is not a permission refusal, because granting permission would not have fixed it.

I'll pass the answer back through the SocketOpener signature as an out bool, through socketFor, and into failLater, which sets the mark on the reply. An exception or a richer error type would fit this callback style poorly. failLater's unused reporter parameter gives way to the bool, so lostReply gets an empty address. Any caller that still passes a reporter needs a look. The reply type needs the new field, and test openers must take the extra argument. socketFor leaves the slot empty on failure, so the next echo tries to open again. A successful reply should then come back unmarked.

Tests should cover the fake opener refusing both for permission and for another reason, with the status still 11050 and the mark matching. A following echo that succeeds must have the mark cleared. The errno classification itself should be checked: EACCES and EPERM count as permission errors, while EMFILE and 0 do not.